The ledger export needs to handle entries for the ordinary (non-self-compacting) concrete mix design. These entries store their material masses under plain names such as "cement", "stone" and "water", not "...Mass". Today their material columns in the exported ledger come out blank. The exported ledger should show those masses like any other design.

LedgerTable builds each entry's row from fixed columns and then one numeric column per material. For each material it passes a list of candidate figure keys to FigureText: "cementMass", "flyAshMass"/"powder1Mass", and so on. FigureText probably returns the first key present in the figures. Ordinary designs store their masses as "cement", "flyAsh", "slag", "sand", "stone", "admixture" and "water", so none of the current keys match and those cells stay empty. The material-slot table elsewhere is gaining the same plain-name aliases, so the two should stay in step.

The smallest fix is to add each plain name as a last alias in the existing key lists. The ordinary design's coarse aggregate is "stone", so it goes with "coarseMass". I'm not branching on entry kind here, because the alias lists already express "either naming". The ordinary figures are decimal strings such as "3.60". FigureText still needs a check that it handles strings and keeps their decimals. The test should pin the admixture cell's value as 3.6 with format "0.00", and the coarse cell as 1150.